The game opens a window and runs its frame loop, but nothing appears: no terrain, no sky, no cook, no lights, and no camera. Update does nothing, render only opens and closes empty passes, and mouse buttons are ignored. The world should now be built at start-up and drawn every frame. The cook walks the terrain with the camera following behind him, or the camera flies free in god mode. Shadows and ambient occlusion follow their settings, and the minimap shows the cook. This is the step that turns the shell into something playable.

Right now Game::init seeds the random generator, enables depth testing, builds the renderer, and selects the "default" shader. It then constructs the InputHandler from the window alone. Game::update ignores its time step. Game::render walks the miniMap, default, lighting and text passes without drawing anything, then clears the texture-quality and mipmap change flags. The mouse-button callback validates its arguments and then stops, with a comment saying the buttons drive the cook's key table once the cook exists. There are no scene objects yet, so every pass is empty and input has nothing to steer.

I want Game to own the terrain, the skybox, the main character, the lights and a camera, each in its own unique_ptr next to the renderer. Order matters in init. The character takes a pointer to the terrain, so the terrain comes first. The camera needs the window and the current shader, so it comes after the renderer has selected "default". The InputHandler is built last, from the window, the shader, the camera and the character. It already holds yaw and pitch, so it is the natural place to drive the cook and to place the orbiting camera. Putting that logic in Game would split the mouse state across two classes. I also pick a random spawn point index right after seeding, modulo 14. SpawnPoints probably still needs a look to confirm that count.

In update, the collision list is cleared at the top, probably so objects can register again this frame. Then the input handler updates. It moves the cook and positions the camera, or only aims the camera in god mode. Game then copies the camera's view, projection, position and front into the renderer. All of this runs before the gameRunning check, so the view stays live while paused. Only the skybox animation sits behind that check.

Render gets real content. When shadowsEnabled is set, a shadowmap pass draws the cook and the terrain. The miniMap pass draws the cook. When ssaoEnabled is set, an SSAOGeo pass draws the cook and the terrain again. After the text pass, the renderer draws the minimap. I move the lit work into a private drawLitPass so render stays readable. It takes the first light as the moon, uploads its uniforms, then draws the cook, terrain and skybox under "default". The moon itself is drawn under "lighting", and the two passes are ended in nested order. Ambient occlusion darkens the image, so with SSAO on I raise the moon's ambient by 0.15 for the upload alone and subtract it straight afterwards. Changing the light permanently would make it grow every frame.

The mouse-button callback now forwards to the handler, which flips the cook's key-table entry for that button. The flip stays correct because presses and releases alternate, the same assumption the handler makes for keys. Destruction order needs care. The handler holds raw pointers to the camera and the cook, so it goes first, next to the renderer. The cook holds a pointer to the terrain, so he goes before the terrain. The skybox and sound are released after that. The header has to include the camera, lights, character, skybox and terrain headers and declare drawLitPass.

Tests must follow the handler's four-argument constructor. The existing key and mouse-look fixtures pass nullptr for the shader, camera and character. That still works because the constructor checks the camera for null and the table flips check their targets. For testing I would confirm three things. A press followed by a release leaves both key tables as they started. A mouse button flips only the cook's entry. Update aims the camera from yaw and pitch in god mode, and in follow mode places it behind the cook at the configured distance.